Front ends that list scan findings cannot tell a file or folder finding from a login item or a browser-extension finding, so they cannot show or count findings by kind. Every finding should report its kind, and the detection-window tests must keep building and passing.

Right now the detection-window test pulls its support headers through relative paths ("../support/...") and a sibling "WindowTestSupport.h". Its test double, RecordingAction, overrides only Description, Exists and Remove. I am making kind() pure virtual on CAdwareRemovalAction, with values File, Login and Extension. Once that is in, every subclass must override it, and this double will stop compiling.

I prefer a pure virtual to a default that returns File. A default would let a new login or extension action quietly show up as a file. The recording double stands for a path-based finding, so it should return File, as CAdwareFileRemovalAction does. The base constructor now takes a RemovalContext, but RecordingAction still passes a CAdwareScanner. I still need to check that the scanner is, or converts to, that context.

I am also switching the includes to the "support/..." form, matching the new removal and extension tests. WindowTestSupport.h probably moves into that support folder, so the test build's include path needs a look. The existing window tests should still pin down that the recorded path appears as the finding's description and that Remove records its call.